The tool-convention tests, and several other test and helper sources, do not follow the project's code formatting. Many lines run past the column limit, an include sits out of alphabetical order, trailing comments are padded unevenly, and long initializer tables are crammed onto a few wide lines. That makes the files hard to read and review, and it means running the formatter over them produces unrelated noise in later changes. I want these files brought into line with the project's style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The test file builds its fixtures, runs each graphics tool under different kinds of standard input, and checks exit codes, messages and output files. None of that logic needs to change. The need is purely about layout. Many lines are much wider than the rest of the project, which wraps at what looks like 100 columns. Examples are the `ToolRun` constructor signature, the `exitCode` assignment after the wait loop, the `leftover` read loop, the `big.ini` text, the two `stencilgen` entries in `kStreamedInputs`, and most entries in `kCappedInputs`. Also, `stdlib.h` sits between `fcntl.h` and `gtest/gtest.h` instead of in sorted order.

Rather than hand-wrapping lines, I run the project's formatter over the file and accept its output. Hand edits would drift again and would not match what the formatter does elsewhere. Accepting the tool's choices keeps every file in one consistent shape. For the same reason, the other test sources that share the problem get the same treatment in the same pass. These include the latency input generator, the seed lists for palettes, BMPs and PNGs, and the BMP writer. Their changes are the same kind: realigned palette tables, wrapped conditions and calls, and short `case` labels folded onto one line.

A few results of the formatter are worth checking rather than taking blindly. When an aggregate no longer fits, it gets broken one element per line. That is why the `CappedInput` and `StreamedInput` entries grow tall, but each field stays in its original position, including the trailing `8` step for `tiledump_picture_file`. The constructor initializer list goes to one member per line. The `if`/`else if` in the feeder cleanup now puts `kill(feeder, SIGKILL)` on its own line under the `if`. I have to confirm that the `else if` still binds to that `if` and that the brace structure is unchanged, since a misplaced line there would alter which branch drains the pipe. The trailing comments on the `Input` enum and on `step` lose their extra padding. That is cosmetic only.

Moving `stdlib.h` after `signal.h` is harmless. These system headers do not depend on each other's order, and `gtest/gtest.h` still comes before them as the sorted order dictates. The parameterised-suite name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls are only rewrapped. They still return the same `name` or `label` strings, so test names in reports stay identical.

The long string literal for `big.ini` is split across lines only at the call level. The literal itself stays a single token, so the file contents the fixture writes do not change. The same holds for the expected messages such as "ERR! load from your pal file\n" and the `--version` regex. Wrapping must never break inside these, or the comparisons would start failing.

To confirm this, the whole suite should build and pass with exactly the same set of test names as before. A second formatter run in check mode should report nothing left to change in these files. There is no new behaviour to pin down with a new test. The existing tests, passing unchanged, are the evidence that only layout moved.